When the physics debug drawing is on, a mode that shows the level outline makes the game crawl. The debug drawing draws every polygon edge as its own line call to the driver. For the level's sea floor that is hundreds of thousands of calls a frame, and they take most of the frame. The debug view needs to be usable at a normal frame rate with the level shown. It should still draw the same yellow, closed outlines in the same modes. The level's outline should look the same from frame to frame.

Today `Physics::update` walks every body with `debugDrawBody` when `globals.debugDrawMode` is above 0. Each polygon edge goes through `drawLine`. That calls the test sink if one is set, or else `globals.driver->draw3DLine`. So the driver gets one call per edge, and the comment I'm writing estimates the sea floor at about 400,000 edges. The cost is per-call overhead, not geometry.

I'll collect the outlines into line lists. Each list holds a vertex vector and a pair of indices per edge, and is drawn with one `drawVertexPrimitiveList` using `EPT_LINES` and 32-bit indices. The world transform and an unlit material are set once, where the list is drawn, not per body. The polygon callback is static, so it needs to know which list to add to. I'll keep an `outlineTarget` pointer on Physics while drawing and clear it afterwards. Moving bodies are rebuilt into `movingLines` every frame. The level never moves, so its list is built the first time it is shown, kept behind `levelLinesMade`, and only redrawn after that. A `levelShown` flag, reset every frame, decides whether the level list is drawn at all. That way modes 1 and 3 don't show a level list built during an earlier mode 2 frame. An empty list draws nothing, so a frame with no moving outlines makes no call for them. Each outline closes from its last corner back to its first.

The sink type has to change to take a vertex array, a vertex count, indices and a line count. The test recorder must expand these back into lines and check that every index is in range. The test should pin the same line counts as before, per mode. It should also pin exactly one draw call per non-empty list: two in mode 2, one in mode 1, none in modes 0 and 3. It should show a second mode 2 frame, after leaving the mode and coming back, drawing the same level lines. Finally, the level's list should come first in the frame.